The report header's period is wrong whenever the list is not in date order. If a user sorts the readings by, say, systolic pressure, the period shows the dates of whichever rows happen to come first and last, not the earliest and latest reading. The averages report has a related problem: its rows carry no dates, and monthly averages carry no person name, so its header cannot be filled from the data. The summary's count line also always says the same thing, even when the rows are periods rather than readings. The header should be correct in every case, and each report should be able to label its own count.

Today the constructor of ReportDocument fills the header from the model. The person is the first row's cell in the column after the report columns. The period is the cell text of the next column in row 0 and in the last row, joined with a dash, or a single text when both are equal. So the period depends entirely on row order: after a setSort on another field, the first and last rows are arbitrary. The summary band also always prints the fixed "report_count" key before the number of rows.

I will fix the ordering problem by scanning the column for its extremes rather than reading the ends. I compare the dataset's raw values, looked up through the dataset's field index for the model column's field name, and not the displayed text, because formatted dates need not sort as strings. Two values compare as numbers when both convert to double, and as strings otherwise. I track the rows that hold the lowest and highest value, then show those rows' cell text so the formatting stays as the grid shows it. I could sort the dataset instead, but that would reorder the user's list behind their back, and a scan is cheap.

Some cases need care. Null values are skipped. If row 0 is null, it is only a placeholder that the first real value replaces. If every value is null, both ends fall back to row 0. If the dataset is inactive, the field is unknown or there are no rows, the result is an empty text. Equal extremes give one text, not a dash between two equal ones.

Some headers cannot come from the data at all, so the caller should be able to supply them. A small heading value with person and period passes through ShowReport into the document. It defaults to empty, so existing callers are unchanged, and an empty part still falls back to the data. DataPage passes the selected user and the two date edits' range for the averages template, and nothing for the plain table. The count label becomes a template setting, read from "count_text" in the summary section, with "report_count" as its default. The averages template probably needs that key and a matching hint text so it reads "Number of periods"; I still need to check that. I also expose person() and period() so the recording destination can capture them.

The tests should pin down the following. Readings sorted by systolic descending still report a period running from the chronologically first to the last checktime, and the first sorted row must really differ from the chronological first. A heading that is given overrides both parts. The averages PDF contains "Number of periods:" followed by the row count.